The report's antenna table lists each antenna's tower and number, type, height, ERP, azimuth, tilt, frequency, limits, pattern and distance. It leaves out the text names an antenna may carry of its own, such as the operator name or the label read from the inventory. A reader of the report therefore cannot tell whose antenna a row describes. When any antenna in the project has such a name, those names should appear as extra columns in the report's antenna table, and the table should still fit the page. Projects where no antenna has such a name should print as they do today.

Today `tablePage` draws the antenna table inline. It has a fixed array of eleven `Col` entries at hard-coded x offsets from `kLeft`, running from "Antenna" at 0 to the distance or boundary column at 12250. Titles are drawn at size 7 and values at 7.5. Each row also builds a fixed array of eleven strings, and the loop is bounded by `std::size(cols)`. Nothing in it knows about the antennas' name fields. The rest of the project now describes antenna fields through one shared table of rows (`AntennaFieldTable`, `FieldRow`, `FieldText`, `AnyAntennaHas`), and the attribute table and the editing code already read from it. The report is the place that still ignores it.

I plan to move the table drawing out of `tablePage` into a free function in an anonymous namespace, `DrawAntennaTable`, and have it call a helper that appends the name columns. The helper walks `AntennaFieldTable()` and keeps the rows whose inventory part is `InventoryPart::Own`, which carry text, and which at least one antenna in the project actually has. Driving this from the shared field table, and not from a hand-listed set of names, means a new text field shows up in the report without anyone editing this file. I would rather do that than add another switch that drifts out of step with the other views.

Fitting is the real question. The fixed columns already take most of the width up to 12250 plus the last column's own room. I add no name columns when none qualify. In that case the scale stays 1.0 and the table prints exactly as before, which is the case I most want to leave untouched. When there are name columns, I shrink the whole table to 78 % by scaling every x position and both type sizes. The free space runs from the end of the scaled distance column, taken as (last x + 1800) × 0.78, to `kRight - kLeft`. That space is shared equally among the name columns. Each new column's x is stored unscaled, divided by the scale, so the single drawing expression `kLeft + x * scale` serves every column alike.

Long names must not run into the next column. At the smaller body size I estimate about 80 units per character and clip each name to the width divided by 80, but never to fewer than 8 characters. With many name columns that floor can still overflow the right edge. I accept that for now, since it needs many simultaneous name fields. Clipping goes through the existing `Clipped`, as the pattern name does. The per-row texts become a vector, so the name values can be pushed after the eleven fixed ones in the same order as the appended columns.

The header rule, the paging arithmetic with `kFirstTableRows` and `kTableRows`, the far-field distance lookup and the "No antenna." line move across unchanged. The empty-table message stays at its full 7.5 size. I need to include the antenna-fields header.

Tests should cover four cases. A project without name fields must produce the same drawing calls and positions as before. A project where one antenna has an operator name must get exactly one extra column at 78 % sizes, and its last column must start inside `kRight`. A name field that no antenna sets must add no column. An overlong name must be clipped to the computed character count. Multi-page tables should also show the name columns on every page.